Four wavelet benchmarks each set up their `TWavelet` the same way. Each sets the thread count from `range(0)`, where 1 means inline, and assigns the same six level weights: 1500, 1200, 900, 300, 0 and -200. That block is copied into the six-level decompose/recombine benchmark, the two sharpen benchmarks and the recombine benchmark. If someone tunes the weights, or changes how the thread count is read, they have to find and edit every copy. Any copy they miss quietly benchmarks different work. I want this setup written once, so that all four benchmarks are guaranteed to measure the same configuration.

Right now `BM_WaveletSixLevels`, `BM_WaveletSharpenSixLevels`, `BM_WaveletSharpenInPlace` and `BM_WaveletRecombine` each build their own `TWavelet`. Each calls `SetThreadCount(static_cast<int>(state.range(0)))` and fills a local `weights[6]` array. A loop then assigns those values to levels 1 through 6 with `SetWeight`. The values and the loop are identical in all four. Only the position of the block differs from one benchmark to the next.

I'll pull this into a small free function in the file's anonymous area, next to `makeFrame`. It will take the wavelet and the benchmark state and apply the thread count and the weights. A fixture class is an obvious alternative, but the six-level benchmark builds its source and work bitmaps differently from the other three. A fixture would also change how the benchmarks are registered. A plain helper keeps each benchmark's body and registration as they are. It also matches the small-helper pattern used to de-duplicate setup elsewhere in the same change.

Ordering is the part to be careful about. In `BM_WaveletSixLevels` the thread count is currently set before `SetSize`. With the helper called after `SetSize`, the thread count will come after it. In `BM_WaveletRecombine` the weights are currently assigned after `Decompose`. They will now be assigned before it. I still need to check that `SetSize` doesn't size anything per thread from the current thread count. I also need to check that `Decompose` doesn't read or reset the weights. If either assumption fails, the helper has to run at a different point in those benchmarks. In the two sharpen benchmarks the order stays the same: setup, then the warm-up `Sharpen`.

Nothing else in the file needs to change. The warm-up calls stay in place: the `Decompose` or `Sharpen` that sizes the working buffers and starts the pools. The `BusyThreads` guards and the timed loops also stay as they are. The helper reads `state.range(0)` the same way every benchmark did before. That means the registered argument ranges keep their meaning, with 1 still meaning inline.

These are benchmarks, so there is no assertion to add. The check is that all four still build and run at every registered thread count. Their per-iteration work should also be unchanged, and timings comparable to earlier runs are the practical signal that the reordering didn't alter the setup.